A client walking through a filter's entries has to read one entry per call, so listing a long filter costs one round trip per row. That is slow, and because the rows come from separate queries, the listing can mix states if the filter changes halfway through. I want the filter object to accept a call, `PosLesenBlock`, that returns several consecutive entries after a given cursor in one answer. Each entry should be encoded exactly as a single read would give it, in order, and the block should signal when it has reached the filter's end. All rows in a block should reflect one moment of the filter.

Today FilterObject::call routes the per-type read methods through m_readAhead.take(readPosition(...)), which hands back one entry at a time. Each answer is built by entryAnswer: the position, "|", the number, a newline, the row text, a newline and the position again. For an empty optional it gives the end marker, which the comment I am writing describes as "|". Nothing lets a client fetch a run of entries at once, so walking a filter means many calls and many store reads.

I will add a separate method name, PosLesenBlock, rather than overloading the existing read methods. Their argument shapes and read-ahead behaviour stay untouched. The block call takes five arguments: company, filter number (index 1), filter type text (index 2), cursor text (index 3) and count (index 4). An empty or blank cursor means start from 0, which matches reading from the beginning. The count must be at least 1, or a BadArguments error is raised. Larger requests are capped at kMostPerBlock, so one call cannot pull an unbounded result, and that constant still has to be declared in the header. The rows come from a single m_store->filterEntriesAfter call, so the block is one consistent snapshot. That store method needs to exist or be checked for exactly these semantics: strictly after the cursor, limited to count, in filter order.

Encoding reuses entryAnswer for each entry and joins them with "|". A client can then split the block the way it already parses single answers. The end is detected when the store returns fewer than count rows, and in that case the end answer is appended. If a full block happens to end exactly on the last row, no end marker is sent, and the next call returns an empty list that then carries only the end marker. That costs one extra call but is correct. An empty result at the start yields just the end marker.

Tests should cover a small filter read with a large count: all rows plus the end marker. They should also cover exact multiples of the count, where the end arrives in a separate call, and a blank cursor meaning start. Count zero or negative should be rejected, and an oversized count should be capped to the block limit. Finally, each segment of a block should match what individual reads return.